Today a profile write can break out of its own line. If a value holds CR or LF, a key holds a line break or '=' or begins with '[', or a section name holds a line break or ']', the text that reaches the file can form new lines. Those lines can add a section or overwrite another key, and the calibration values in the parameter files are among what can be hit. Every write should stay on its own key's line. Line breaks inside a value should be stored as '?'. A name that cannot be written cleanly should be refused with FALSE and ERROR_INVALID_PARAMETER, leaving the file byte for byte unchanged.

At the moment WritePrivateProfileStringW puts the section, key and value into the parsed document and writes the text back exactly as given. Nothing checks them for characters the line format gives meaning to. A value of "M\r\n[CALIBRATION]\r\nDrA_DeltaL=999" lands as three lines, so the next read sees a second CALIBRATION header with a new DrA_DeltaL. A key of "DrA_DeltaR=999 " becomes a line that reads as key DrA_DeltaR with value "999 =v". A section name holding ']' ends its header early. Deleting is exposed too: a null value with a key such as "DrA_DeltaL\n", or a null key with a section such as "CALIBRATION]", passes those names into the same matching logic.

Values and names need different handling. A value is free text from a caller, such as a model string, so refusing it would make a save fail because of one odd character. Writing each CR or LF as '?' keeps the value on its line and still stores something. A name, by contrast, is how later reads locate a line, and any rewrite of it would quietly write to a key nobody asked for. So names get refused outright. I'll put the rules on ProfileDocument as isWritableSection and isWritableKey, so the public call and anything else that edits a document share one definition. setValue will do the '?' mapping itself, so that every path into the document is covered and not only the API wrapper.

The rules have to be exact. A section name may not contain CR, LF or ']'. A key may not contain CR, LF or '='. A key also may not begin with '[' once its leading spaces and tabs are skipped, because " \t[CALIBRATION" would otherwise be read back as a header. A '[' later in a key has to stay allowed, since lens keys like "ra[0]" exist and must keep working. Blocking every bracket would break them. Refusal means FALSE with ERROR_INVALID_PARAMETER, and it has to happen before the file is touched. The same checks apply to the delete paths. A null key means the key check does not run, and a null value is a delete, so it gets no mapping.

In the header, the comment on WritePrivateProfileStringW should state all of this. The setValue comment should say that names must already be writable and that line breaks in values become '?'. The write scope in the same file reads from the pending parse, so a refused name also has to leave that parse untouched. Otherwise a later commit would write the bad text after all.

For the test, I'll use one table-driven case over a small file with an APP_DEVICE_INFO section and a CALIBRATION section containing DrA_DeltaL=5. Cases where the value contains CRLF, a lone LF or a lone CR should succeed and read back with '?' in place of each break. Each rejected key, section and delete shape should return FALSE with ERROR_INVALID_PARAMETER, and the file bytes should match the originals exactly. "ra[0]" should still write and read "1.5". After every case, DrA_DeltaL should still read 5 and DrA_DeltaR should still be absent, which is the outcome that matters most.